Some amount boxes feed a server that reads the text as bare figures. Today they still accept a decimal or thousands mark, so "12," or "1.5" passes the window's check and then fails or is misread later. Those boxes should refuse any mark. Separately, the test for whether a box counts as empty should be one shared rule, so that other windows judge a blank box the same way the amount box does.

Today partesImporte and leeImporte hand the text straight to platform::regional, which accepts a lone "." or "," as a decimal mark. A box whose server takes only figures therefore lets "12," or "1.5" through, and the save sends text the server reads as no number. FormatoImporte only carries `signo`, so the format cannot say "figures alone". I am adding a `soloCifras` field and checking for either mark before the regional reading, returning nullopt in both partesImporte and leeImporte. That way the editing check and the final read agree: the box refuses the key as it is typed, and the save refuses it as well. A check inside the regional reader would also work, but it would spread a box-specific rule into the one shared number reading. The default stays false, so existing boxes are unchanged.

The blank rule in the box class's vacia() treats a box as empty when its text is empty, or when it holds only blanks and the operator has not modified it. I am moving that into a public cajaVacia so numeroGanadorCabe can use the same rule. There, a box the operator typed blanks into is judged as typed, not trimmed away. Tests should pin down that a figures-only box refuses "12," and "1.5" and still takes "125", and that blanks the window itself put in read as empty while typed blanks do not.